Message boxes currently alter their text: to make a long key wrap, invisible characters are slipped into it. A screen reader therefore reads a text that is not the message, and copying it gives a different string. Long file paths should also wrap inside the box. Every dialog kind should show, read aloud and copy its message exactly as written. Separately, with a wider font than the form was laid out for, counter labels, help lines, titles and the tree caption can overrun their places. The window should stay usable with whatever font it finds.

Today `QtDialogs` puts the message into the box's own label, `qt_msgbox_label`, in plain text. Before that it runs the message through a pass that splits it at blanks. Any run wider than 360 pixels gets a U+200B after each of its characters but the last, except between surrogate halves or before a combining mark. The existing test admits this: it compares the shown text only after stripping U+200B, and carries an "unchanged" flag for the rows where nothing was inserted. The box looks right, but `box->text()` holds the altered string. That string is what accessibility reports and what the clipboard receives.

The cause is that the break opportunities live inside the text itself. I want the wrapping done by the widget that draws the text, so the string stays untouched. A read-only `QTextEdit` named `messageText`, holding plain text, can break anywhere when a word does not fit. Markup stays literal, and `box->text()` stays equal to the message. Growing the zero-width-space list or choosing a smaller threshold would not help: any inserted character reaches screen readers and copies. The box's layout probably needs adjusting so the edit takes the label's place, which is why the dialog source now includes `QLayout`.

The test for long texts now finds the `QTextEdit`, checks that it is visible, and compares both `box->text()` and `toPlainText()` with the input, character for character. Comparing `toPlainText()` also catches markup being interpreted. I'm adding a long-path row built from a repeated folder name. A new test runs error, question, plain, system and application-error dialogs with that path. For each it checks the box's accessible value, the edit's accessible name and value, its read-only state, and that no accessible text anywhere in the tree contains U+200B. It also selects all, copies, and expects exactly the message on the clipboard. It collects accessible texts recursively, because a hidden label may still be exposed.

The form side has its own problem. Its places were drawn for certain font widths, and a wider family pushes text past them. The fix narrows the font's stretch first, down to 70 percent, and only then lowers the pixel size, down to 7, so that height is kept as long as possible. The test pins down the outcome rather than the method. Each counter label starts at its place and ends before the next place or the client's edge, and `LblCurrentpg` keeps an 11-pixel font. The help memo has 11 blocks, each laid out on one line, with the last line inside the viewport and no vertical scroll. Titles `Label1`, `Label3` and `Label5` stay inside the window and are no narrower than their size hint. The caption `Label2` ends within `SelOutput`. When an environment variable names the only family a run offers, the test confirms the window uses that family and that DejaVu Sans Condensed is absent. A separate variable can redirect screenshots so such a run keeps its own pictures. I'm also adding a "12" row to the counter test, with a screenshot.

Downloads now run on a thread of their own, so the window keeps drawing. `WatchedDownloader`'s callback touches widgets, so it must run on the application thread. Off that thread I invoke it with a blocking queued connection. Capturing `url` by reference is fine because the call blocks. On the main thread I call it directly, since blocking on itself would deadlock.

Edge cases: keys with no blank, paths with slashes but no spaces, short texts, and text containing angle brackets.